Verifying a checksum during a DRS download currently hashes each body chunk inline on the transfer path. That slows large downloads because the hashing competes with receiving data. The checksum should be computed without holding up the transfer, and it must still match a plain hash exactly.

Today `download_drs_file` and `download_file_using_drs` take an optional `util::Digest*` and pass it to `DownloadSink`. `DownloadSink::write` calls `digest_->update` once on each chunk it is handed, before writing that chunk to the .part file. So md5 or sha256 runs synchronously inside the libcurl write callback, and every byte waits on the hash before it is stored. I plan to swap the parameter type to `util::DigestThread*` across the API header, its implementation, and `DownloadSink`. That type takes over the hashing off the transfer path, probably by copying each chunk into a small set of 256 KiB buffers consumed by a worker. The call sites stay the same in shape because `update` and `hex` keep their form. I am not adding an async API to `Digest` itself, so the plain hasher stays simple. The existing DownloadSink test switches to the new type. Other callers that build a `Digest` for these functions still need a look.

The tests should pin several things. The hex must equal an inline `Digest` for both algorithms. Sizes around the buffer edge need coverage: zero bytes, one byte, one less and one more than a buffer, and pieces larger than a buffer. Calling `hex` twice should return the same value, and an `update` after `hex` should throw `logic_error`. A digest dropped mid-download, as happens when a transfer fails, must destruct promptly without hanging. An unknown algorithm such as sha1 is refused with `ChecksumError`.